The terminal shell and the tests run offline, but the rates-fetching path needs an HTTP fetcher to talk to. Today there is no test double for it, so anything that downloads a rates file cannot be exercised without a network. I want a fake fetcher that returns canned bodies for known URLs, fails for any other URL, delivers its answers asynchronously as a real fetch would, and records every request. I also want the existing URL opener covered by a test.

The test fakes already include a manual run loop, scripted alerts, counting feedback and a printing URL opener that echoes "[open] " plus the URL and keeps what it opened. Nothing stands in for the HttpFetch interface, though, so code that downloads rates has no offline path. I'll write a ScriptedHttpFetch that holds a map from URL to HttpResponse. Tests fill it through scriptResponse. In get() I record the URL and timeout, then look up the response. An unknown URL gets a default HttpResponse with a non-empty error, which stands in for a transfer that produced no response. Either way I post the callback through m_loop.after(0, ...) and never call it inline. Callers then cannot depend on a reentrant callback, and the fake behaves like real network completion. I capture the response by value so a later scriptResponse cannot change a reply that is already pending. The header needs <map> and the http_fetch include.

The test should check three things. Nothing arrives before the loop advances. After advance(0), both callbacks fire in order. The scripted one is ok with the exact body, and the unscripted one is not ok, has status 0 and a non-empty error. It should also check that the recorded timeout of the second request is 5. A separate test opens a mailto URL with percent-escapes, then checks that it is returned unchanged in opened() and echoed with a trailing newline.